The generated index report for the culling benchmark says what each baseline and method measures, then goes straight into per-target detail. A reader has no single place to compare methods side by side. What is wanted is a short summary near the top of the index. It should give one row per method in its default configuration, showing false-cull share, the worst angle, how much hideable geometry is culled, pass cost, and frame cost relative to draw-all and oracle-occluders over the walls-facing angle range. This lets someone choose a method at a glance.

Right now writeIndex prints the introduction that explains baselines and frame ratios, then calls writeTargets and, when plots are enabled, the Pareto section. Per-method numbers already exist in writeMethodTables, and writeBaselines summarizes the baselines, but no compact comparison across methods is written near the top. The data is already available through summarize(rows, name, config, from, to), which returns a ConfigSummary with angle count, mean and worst false-cull share, mean hideable culled, median pass time, best and worst ratios, and worst floor ratio.

I'll add a small writer that loops over the methods. For each one it takes the default configuration via method.configs[method.defaultConfig], summarizes it over wallsFacingFrom to wallsFacingTo, and prints one markdown row. It reuses the existing percent, ms, ratio and at formatters so the output matches the other tables. I'm not adding a method-by-config matrix, because the detailed tables already cover that. Keeping to the default configuration keeps the headline short. A method with no angles in the range (s.angles == 0) is skipped rather than printed with empty or garbage values. The header names the range from the same constants so the text stays correct if the range moves. writeIndex gets a "## Headline" section just before writeTargets.

A test should check that the Headline section appears before the targets section and has one row per method that has data in range. It should check that a method with zero angles in range produces no row. It should also check that the header contains the actual walls-facing bounds.